When a key or section is added to a CRLF file whose last line ends in a bare CR with no LF, the update writes a second CR before the LF. That line then ends in CR CR LF, and the stray CR is read back as part of its value, so "x=1" becomes "1\r". Adding an entry should end that open line without changing its value, in both the same-section and new-section cases.

IniUpdate closes an open last line by appending eol whenever out is non-empty and does not end with '\n'. That happens in two places: when a new key goes after the section's last filled line, and when a new section goes at the end of the text. eol comes from LineEnd, so in a CRLF file it is "\r\n". If the last line already ends in '\r', the result is "\r\r\n", and the extra CR becomes part of that line's value. In an LF file, appending "\n" after the CR happens to give a clean CRLF, which is why the existing "[A]\nx=1\r" case passes. So the bug shows only when eol is CRLF.

I'll move the check into one small helper that both paths call. It does nothing if out is empty or already ends in '\n'. It appends only "\n" if out ends in '\r', and eol otherwise. Keeping the two paths on one helper stops them drifting apart again, and the new-section path keeps its empty-text guard. The tests should take "[A]\r\nx=1\r" and add to the same section and to a new section. Both cases should produce "x=1\r\n", with CRLF used after it.